When a saved session can't be decoded, from either the session file or the keyring credential, we log a warning and treat the session as absent. That behaviour is right, but the warning passes the decoder's error text straight through. When a value of the wrong type stands where another member belongs, such as a token string in place of a number or of the user record, that text can quote the token itself into the log. The warning should still say what kind of fault it was and where, but never reproduce any stored string.

Today `read_session_document` hands the text to `json::decode<StoredSession>`, and whatever that throws ends up after `error=` in the warning. For a truncated document the message is harmless, because "EOF while parsing a value" has nothing to quote. A type mismatch is different. If a string sits where a u64 or a `StoredUser` is expected, the decoder probably describes the offending value as well as its type, and that value is a token. The keyring path ("ignoring an unreadable keyring session error=") and the file path ("ignoring an unreadable session file path=") both probably go through the same reader, so both are affected.

I could scrub the message at the two warning sites, or drop the error from the warning altogether. Scrubbing after the fact means guessing at the message format. Dropping it loses the kind and position, which is what makes the warning useful. The better place is the decode call in `read_session_document`. I'll switch it to `json::decode_hiding_text<StoredSession>`, which reports the kind and position but not the refused text, and leave the warning sites alone. The comment there should say why: these strings are tokens and the errors reach a log. I still need to check that the variant exists or add it in the json layer, and that other callers of plain `decode` keep their current messages.

The cases worth covering are a document cut off mid-value, a sequence form of the session where the fourth element is a string instead of the expected u64, and an object whose `user` member is a token string rather than a struct. Position matters here, because the last two put the secret near the end and the column must still be reported.

The file test should loop over those three documents under `SCOPED_TRACE`. Each must load as `std::nullopt`, keep the existing warning prefix, and contain `error=` followed by the exact expected text, for example "invalid type: string, expected u64 at line 1 column 68". Each must also have no "secret" anywhere in stderr. The keyring test should store the sequence document as the corrupt credential, confirm it still falls back to the file copy with the keyring warning, and assert that "secret" never appears in stderr.